The exchange's send entry point still goes by `SendToComPort`. That name ties it to COM ports. The rest of the link layer is moving to adapters, a device registry and port-neutral link ports, which makes the old name misleading. The entry point should carry a name that fits the new model, and every caller should follow it, including the service bulk-write and key-memory tests. The tests need to keep checking the same behaviour against the simulator.

In this test file the exchange is called in three places. The bulk-write test builds a `send` lambda over `link.ex.SendToComPort(cmd, timeout, 0x0012AB34)` and passes it to `ServiceBulkWrite::run`. It then sends one more single write with the check flag through `SendToComPort` and expects tag 0x04 to read "0600". The key-memory test walks a table of steps, sending each command to its serial and checking the `FD04`+serial prefix and the result tag. The exchange is being renamed to `sendCommand`, which keeps the same arguments: command, timeout, target serial. These call sites have to follow it or the file no longer builds.

I only change the name. The lambda's signature, the serials, the 2000 ms timeouts, and every expected value (1000 written, 1000 lines, an empty log, "0600", the per-step results) stay as they are. That way the tests still pin down the same behaviour: all 1000 keys are stored, a repeated checked write is refused, and answers carry the addressed serial. I keep no alias for the old name, so a leftover caller fails at compile time instead of lingering. Other test files and the latency tool call the old name as well and move over in the same step. The port and record accessors in those files move to the registry at the same time.